The test helper that keeps a thread pool busy, so that work queued to it waits until a test releases it, is called PoolHold. Every test that holds a pool should use the one helper under its new name, HeldPool, so the upcoming connection-outbox encoding-pool tests and the existing tests share it.

This test registers a skills-scanning extension while the blocking pool from builder_ is held, to show that other connections are still served meanwhile. It builds test_support::PoolHold from builder_.blocking() and includes support/pool_hold.hpp. The helper is becoming test_support::HeldPool in support/held_pool.hpp. The new outbox tests also use it without a constructor argument, taking its pool through pool() and ending the hold through release(). The durable-run and webhook tests move over in the same way. Here I only need to switch the construction to HeldPool, keeping builder_.blocking() as the argument, and drop the old include.

I am not adding held_pool.hpp to this file's includes. That assumes another support header already brings it in, which I still need to check; if none does, the include belongs here. No behaviour changes in this test. It should still pass unchanged, holding the blocking pool while the scan is pending and checking that other connections get answers.